Tables from statistics offices often fill numeric columns with placeholders such as "..", "-" or ":" where a value is missing, sometimes for most of the column. Today these placeholders count as text. A column that is mostly ".." around a few numbers is taken for a text column, and a data row full of such markers can look like a header row or fail to fit. Inside a column that is otherwise numbers, dates or truth values, these markers should count as missing values, so the column keeps its type and header detection stays right. A column that really holds text should be unaffected.

Right now `kind_below` finds a column's type by comparing counts of numbers, dates and truth values with `kTypedShare` times `present`, the non-missing cells below the skipped rows. A cell such as ".." or "-" is classified as `Cell::Text`, so it adds to `present` while adding to no typed count. A column that is mostly ".." with some numbers therefore falls short of the share and is not typed. The row-level checks `header_like`, `fits` and `votes` call `classify` directly, so in a typed column such a marker reads as text. A row of them can look header-like, fail `fits`, or vote as a text value against the type.

I do not want to change `classify` or treat these markers as missing everywhere. A "-" or "." in a name or code column is real text, so the marker says nothing about type on its own. What it means depends on the column. In `kind_below` I count the text cells from `skip` onward whose stripped form is a marker outside `kDefaultMarkers`, and take them out of the base. The threshold then compares against `valued = present - markers`, and the markers neither help nor hurt a type. I leave out the default markers because they are probably already missing for `classify` and so already outside `present`. Counting them again would subtract them twice. Each counted marker is a text cell, and text cells should be inside `present`, so `valued` should not underflow. That still needs a check against how `missing` is counted.

For the row checks I add a small helper, `cell_in`. When the column's kind is typed, it returns `Cell::Null` for a text field that is a non-default marker, and otherwise returns `classify` unchanged. `header_like`, `fits` and `votes` use it in place of `classify`. In a typed column a marker is then missing: it does not make a row header-like, `fits` accepts it through `is_missing`, and `votes` skips it. In an untyped column nothing changes.

An edge case is a column with only markers and text. It has no typed cells, so the number test cannot pass, because `numbers > typed_count` needs at least one number. It should stay text, and I want a test that shows this. Another is a column where markers leave `valued` small. The later rule that a shape needs more values than skipped rows still works on `present`, so I should check that nothing there needs `valued` as well. Separately, `column_markers` will read every body record rather than a capped number of rows, since a column's first marker can come late in the file.

Tests should cover these cases. A column of mostly ".." with a few numbers is a number column. A row of ".." under a header in numeric columns is not taken as a header and still fits. A text column full of "-" stays text. Default markers such as "NA" behave as before. A column of only markers does not become typed.